The settings file reader and writer mishandle files from other systems. A file whose lines end in a bare CR reads as one long line, so every key in it is lost. A UTF-8 file without a byte order mark, as Linux editors write it, is read as code page 1252 and its umlauts turn into garbage. A value such as a path with Polish letters or an emoji is saved with "?" in place of each character that code page 1252 lacks. When a file cannot be read, the message gives no reason. All four should be fixed so that settings survive a round trip and failures can be diagnosed.

Today `IniFile::fromText` splits the decoded text on LF only and trims each piece. Trimming removes the CR of a CR LF ending, so those files work. A file that uses CR alone never gets split at all: the whole document becomes one line, which starts with the comment, so the reader finds no sections. The fix is to split on CR LF, CR or LF, with the combined form first so that it counts as one break. A "\n\r" sequence then yields an empty piece between two lines, and the reader already skips empty lines. I test all four endings against the same document, with a comment, spaces around "=", a blank line and two sections. The document is built through Latin-1, which is fine because every byte is ASCII.

For decoding, `DecodeTextFile` picks the encoding from the byte order mark and otherwise falls back to code page 1252. So a UTF-8 file without a mark comes back with "Ã" pairs. After decoding, if there was no mark and the bytes form valid UTF-8 that goes beyond ASCII, I reread them as UTF-8 and record `TextBom::Utf8`. That way the next save writes the mark, and every reader of the file sees the same encoding. Pure ASCII stays `TextBom::None`, because nothing distinguishes the two encodings there. A lone lead byte such as 0xC3 is not valid UTF-8, so it must still decode as code page 1252 to "Ã". That is the edge case that keeps a real 1252 file with an odd byte from being misread.

On the write side, the outcome I want is this. A document that fits code page 1252 is written in it with no mark; that includes ß, ä and €, which is 0x80 there. A document with any character outside 1252 is written as UTF-8 with the mark instead of losing characters to "?". That includes "ł", "ź" and a character beyond the 16-bit plane, which arrives as a surrogate pair and must be encoded as one four-byte sequence. The test saves each case to a real file and checks the leading mark, the exact value bytes followed by CR LF, and that loading returns the original string. Whether the encoding choice belongs in `toBytes` or in the text encoder still needs a look.

The load error is the other visible change. `load` currently returns a fixed "konnte nicht gelesen werden!" message. I capture errno around both the open and the `readAll`, because a directory may open and then fail on read. I pass it to a reason helper so the message names the cause, for example "der Name gehört einem Verzeichnis." for a directory. The expectation in `MissingFileIsEmptyAndDirectoryIsAReadError` has to follow that exact text. A missing file must still load as empty with no error.

Saving moves away from `QSaveFile`. Renaming a temporary file fails in a folder the user cannot write, and it also loses the owner, group and mode of a shared settings file. Probably a whole-file writer that writes in place when needed takes its place. The settings tests cover that path, so in this test file I only keep the existing check for a missing target directory.

Those settings tests share helpers for limiting file size and for dropping permission-overriding capabilities, so the root cases run instead of skipping. The start/end logic should name an unreadable file's reason once at start and not overwrite it at the end; that lives with those tests, not here.